The "-qs" command-line option should turn on capture (quiescence) search through the search object's own interface. Today it sets the search's capture-search flag directly from the option table. That bypasses any setup the search needs when the mode changes. Passing "-qs" should leave the search properly configured, the same as any other way of enabling it.

The "-qs" entry in the Options table uses Test::Equals and no argument. Its handler calls Flag(Search.CaptureSearchOn), which presumably sets the public member to true and returns the continue code. Search is now getting a SetCaptureSearch setter, so writing the field directly from the option parser sidesteps whatever that setter does. The setter probably also keeps related state in step, or the member is becoming non-public. I'll call Search.SetCaptureSearch(true) and then return int{CommandLineContinue} explicitly. I'm not keeping Flag here because Flag takes the member by reference and only makes sense for plain boolean fields.

The return value has to stay CommandLineContinue, so parsing carries on after "-qs" exactly as before. The other entries, like "-uci" through Flag and "xboard" through setxboard, are untouched. I still need to check whether any other code reads or writes CaptureSearchOn directly and should switch to the setter. A test should pin down two things. Passing "-qs" leaves capture search enabled. Parsing continues to the arguments after it.